Two problems in the point-charge and electrode setup. First, a point charge whose position is typed far outside the frame is clamped to a place where its lines may still fail to start on the sheet. The disc, or a positive charge's start circle, can touch the frame there. Any kept position should leave the charge clear of the frame on every side, so Start stays available and its lines stay on the sheet. Second, a side cannot be left without an electrode. Users want a "keine" choice per side that hides that side's pictures and charge settings, so point charges can be studied alone or beside a single electrode.

Right now the main window keeps point-charge positions within ChargeReach, which is simply PointChargeReach. The comment says that bound keeps the disc inside the frame. It says nothing about a positive charge's start circle. So a charge typed at something like 500,0 or -500,500 is clamped to the edge of the allowed square, and there its start circle can cross the frame. Lines then can't begin on the sheet, and the geometry check may mark the scene invalid. I'll make ChargeReach 330, a value chosen so the start circle lies inside the frame on every side. Rather than trust the number by eye, I'll pin it with a static_assert in the point-charge source. It calls StartCircleInsideFrame at both corners, (+ChargeReach, +ChargeReach) and (−ChargeReach, −ChargeReach). That way a later change to the frame or circle size breaks the build instead of the scene. I'm not deriving the bound from PointChargeReach, because that constant only knows about the disc.

For the absent electrode, the kind radio groups get a third member per side, LeftNoneRadio and RightNoneRadio, with click handlers. They join the exclusive groups so the arrow keys keep working. To keep the panel layout the same as the table's whenever both sides have an electrode, each "keine" radio sits below the sphere radio and is visible only while checked. A new ShowNoneRadios handles that, and the Optionen menu is what chooses the absent kind. KindRole and Control need ekNone mapped to crLeftNone and crRightNone.

With an absent side, polarity must stop counting. UpdateStartOptions should treat that side as neutral, which hides its charge panel. SelectDefaultStart and StartOffReason should ask whether a present electrode is positive, not read the raw polarity. The overlap reason should come from a helper that can say which bodies overlap. When point charges exist, a polarity change alters which bodies emit and where lines end, so the sheet should be repainted. With only the two electrodes, the old behaviour stays.

Tests: for several far-off typed positions, including 500,0, 0,−500, −500,500 and 400,−400, a kept positive charge must satisfy StartCircleInsideFrame. The geometry must not be invalid, Start must be enabled, and the form rules must hold. The none radio's visibility and the hidden charge panel deserve checks too.